Today train-file always trains from whatever weights and error function the saved network already has. A user cannot start again from fresh weights, either random in a chosen range or spread over the training data. A user also cannot switch the error function, or make a run repeatable. This matters for comparing runs and for retrying a network that got stuck. train-file should accept --error-function, --init-weights (LOW,HIGH or widrow-nguyen) and a seed.

At present TrainFile loads the network, loads the optional validation set, and applies scaling from the data when --scale is given. It then hands maxEpochs, the curve settings and validation to TFileTraining. Nothing touches the starting weights or the error function, and no seed reaches either the weights or SARPROP's random draws. The start options are also wanted on create and cascade, so I'll reuse one shared options struct rather than adding flags here alone. That struct's Add takes a TWeights value saying which weight starts a command offers. Here it is RangeOrData, because train-file has training data, so widrow-nguyen makes sense. Its Apply takes a pointer to the data, which works for commands that have data and for ones that don't.

Order matters. I apply the start after SetScalingFromData, so Widrow-Nguyen sees the network with its scaling already set. I apply it before training begins. The seed needs to reach two places: Apply, so the new weights come out the same each run, and training.seed, so SARPROP's draws do too. AddSeedOption's help text should say both. Tests should check three things. A fixed seed with --init-weights gives identical results. A bad range such as "1,0" or a non-number is rejected with the LOW,HIGH message. --error-function linear is saved with the network.